Several GUI test files each carry their own copy of the same helpers. These are a child-widget lookup that aborts when the widget is missing, a modal-dialog answerer, a reader for the transaction log list, and a byte-array builder. The copies drift apart and have to be fixed in several places. I want one shared set of test helpers that every test uses.

This test for the interface selection dialog defines a templated `child` lookup in its anonymous namespace. It calls `findChild` with the given object name and stops the run with `qFatal` ("no child %s") when nothing is found. The transaction window test has the identical template. Other tests duplicate a `ModalAnswerer` and a `log()` reader of `transactionWindowListWidget`, and those copies already differ: one holds boxes open, one can reject the interface dialog, one records profile comparisons. I am moving these into a shared support directory so that each test includes a header rather than copying code.

For this file the only work is to include the shared children header and drop the local template. Callers like `text()` keep calling `child<T>(dialog, name)`, so the shared version must keep the same signature, return type and fatal-on-missing behaviour. The test name suggests no new test is needed; the existing tests should still compile and pass. The answerer variants still need a look to see how one shared class covers all their options.